Painting a large area on a TBitmap32 surface allocates a high-precision buffer, plus a copy of it, the size of the whole area at once. Very large bitmaps can fail with out-of-memory or use far too much memory. Memory use should stay bounded while giving exactly the same pixels.

Today Paint sizes a QImage in Format_RGBA64_Premultiplied to the whole touched area. It also keeps a vector of quint64 holding the imported values so it can tell which pixels the drawing changed. That is 8 bytes per pixel, twice over, and it grows without limit with the area. If the QImage is null, it throws EGdipError(OutOfMemory). I want to split the area into horizontal bands of whole rows, sized from a pixel budget divided by the area width, with at least one row per band. Each band runs the whole Draw callback with a translate to the band's origin, and the buffer clips the drawing to those rows. Banding by rows keeps each scanline contiguous, and running the full drawing per band avoids splitting the geometry. The budget defaults to 1 << 20 pixels. It can be changed through a setter clamped to at least 1, and the header also needs <algorithm> for std::max.

The per-band work moves into a PaintBand template. It takes Draw by reference because Draw now runs many times. A one-row band that is wider than the budget must still work. The last band must stop at Area.bottom(). A test should set a small band size, for example 7 rows of a 60-wide bitmap. It should draw antialiased hatch, texture, path-gradient and linear-gradient fills and a dashed pen under a fractional world transform. Then it should compare every pixel against an unbanded run, so seams between bands would show up.